The render-target and off-screen script functions are still listed as pending, for example SetRenderTargetCamera, RenderSlideToRenderTarget and SetRenderTargetClearColor. Scripts cannot drive render targets yet. They need to look up a render target by name, and they need a wrong or missing name to be handled gracefully.

The lookup helpers already cover slide arguments. FindSlideArgument reads a string and holds whatever the registry has under SlideKey of it. Render-target functions need something similar, but aimed at the off-screen registry, which the script owner exposes through GetNodesHashOffScreen. That registry holds items of several kinds, and these functions must act only on render targets. So I want a single shared helper that reads the name at the given index and finds the held item. If nothing is found, or the item's GetKind is not OFFSCREEN_KIND_RENDER_TARGET, it returns an empty REF_PTR. Otherwise it returns the item cast to RENDER_TARGET_NODE. Checking the kind first avoids trusting the cast to tell kinds apart, and callers get one null case to report. The key is the bare argument, not a slide key. The header only forward-declares the node class.

Once the functions are implemented, their names leave the pending list. The test app is also being refactored: the show frame and texture read-back move into shared support so render-target tests can reuse them. Tests should pin down three cases: a valid name resolves to its render target, an unknown name gives null, and an off-screen item of another kind under that name also gives null.